The `QueryStart` enumerators use snake_case (`as_is`, `skip_question_mark`), which breaks the project's k-prefixed constant style. The JSON record header also still lives under `protocol/` rather than the codec area. Every resource definition should follow the renamed constants and the new header location, so naming stays consistent and the tree builds.

Right now the linked-accounts resource includes "protocol/json_record.h" and sets `kQuery` to `resource::QueryStart::as_is`. This means its list filter reads the query text as it is and does not skip a leading "?". In resource.h the enum is being renamed to `kAsIs` and `kSkipQuestionMark`, following the style of the other constants such as `kQuery` and `kFilter`. The JSON record header is moving to "codec/json_record.h". After that, this file no longer compiles until it follows both changes. Behaviour stays the same: it is still the as-is start, only spelled `kAsIs`.

The same edit applies to the sibling resources: api keys, teams, invites and users move to `kAsIs`, and tags and facilities move to `kSkipQuestionMark`. I keep the `bool` underlying type and the order of the enumerators so the values do not shift. I should also grep for any remaining `as_is` uses or old protocol/ include paths. A build of every resource is the main check. An existing filter test that covers both query starts would confirm that parsing is unchanged.